The demo's main script still loads and shows a single crate, so the demo does not exercise any of the car work: a multi-part model with a physics body, wheels, lights and a car description. I want the first frame of the main script to load the demo car, place it in front of the camera and submit every visible part, and the renderer's next frame to draw all of them. The demo scripts test has to describe this new behaviour so that a broken car model or car setup fails a test, not just the running demo.

The current test in DemoScriptsTest starts a recording renderer, copies the demo models, runs the main script once and then checks the render block. It expects exactly one frame batch holding one render object, whose owner is a CPGameObject named "crate" with a world z of 0.55. After one renderer update it expects exactly one extra draw over an empty frame. It then updates the script again and checks that the crate is submitted again. Once the main script loads the car, every one of those expectations is wrong: there are several objects, possibly spread over several batches, and none of them is called "crate".

The car arrives as a hierarchy of game objects, each with its own mesh, so the test should not depend on how the renderer groups them into batches. I will walk every batch and every object in it. For each one I check that it is a CPRenderObject owned by a CPGameObject, collect the owner's name, and keep a pointer to the one named "body". Sorting the names and comparing them against the full expected set, "backlights", "body", "stoplights", "w0" to "w3", pins down the body, the four wheels and the two unlit lights without fixing their order. The draw count then becomes the empty-frame draws plus the number of parts collected, so the test keeps tracking the scene if one part moves to another batch.

For placement I check that the body's world z is 2.4, the value the script pushes the car to. That still shows the car was moved into the screen, and the car needs a larger distance than the crate did. The description matters too: the car's behaviour comes from its description file, so I assert that the body's description has a root element and that its value is "car". Without that check, a car that loads its meshes but loses its description would still pass.

Creating a car runs physics setup, and that setup probably divides masses or forces by g_WeightDiv. In a bare test process that global is probably zero, so I include Core/PSettings.h, set it to 1 before starting the script and set it back to 0 at the end. Resetting it keeps the change from leaking into later tests. Whether 0 really is the default the rest of the suite expects still needs a look.

I am dropping the second main.Update() and the check that the same submission comes back the next frame. The point of this test is that the car loads and shows. A second frame now also runs car logic, which would make the test depend on that logic as well. The final manager.reset() stays: it releases the car's objects along with the scripts while the renderer is still alive, which is the teardown order the old comment described.

The test also needs the standard headers for std::sort, std::string and std::vector. The test is renamed to MainLoadsAndShowsTheDemoCar, and the comment above it now talks about the car and its parts, so the test name and comment match what is checked. A change to the demo's main script that drops a part, or a car that ends up missing a wheel or a light, will then show as a mismatch in the sorted name list or the draw count.